The stream frame header treats flag bit 0x04 as unknown and rejects the frame as malformed. We need that bit to mean a new optional header section so senders can carry it. Frames that set still-unassigned bits must keep being rejected.

The header after the "DZ" preamble carries a two-digit hex flag field. Today a value of 03 parses to Complete (the "PC1" name and a body of 5). An all-zero field is Malformed, and so is 04, which the "unknown bit" case expects to fail after 4 bytes. Bits 0x01 and 0x02 are probably the only ones the parser knows, and anything outside that set is refused. Giving 0x04 a meaning means widening that known-bit check and teaching the parser to read and size the new section. I still need to look at how the existing sections are laid out so the new one follows the same pattern.

Once 0x04 is legal, the "unknown bit" case no longer tests what its name says. I move it to 08, the next unassigned bit, and keep the same expectation: Malformed, empty name, size 0, 4 bytes consumed, so rejection still happens right after the flag field. The "no bits" and lower-case hex cases stay as they are. I also want new cases that set 0x04, alone and combined with 0x01 and 0x02, checking the parsed values and the consumed count.